Formatting numbers through keznls is slower than it should be. Every %e and %g conversion works out its decimal exponent with a full logarithm. Every %f conversion produces its digits one at a time in a floating-point loop, even for ordinary values. Looking up a power of ten also pays for a lazily initialised static on each call. Code that formats many numbers feels this cost. Conversions should become noticeably cheaper in the common cases, and the output must stay byte-for-byte identical to today's, including exponent choice near powers of ten and the "too large to show" marking.

Today the float path leans on three costly steps. `pow10` wraps a function-local static `PowersOfTen`, so every lookup passes the guard for thread-safe initialisation. `render_floating` finds the exponent for anything other than 'f' with `utMath::floor(utMath::log10(utMath::abs(v)))`. `fixed` always builds its digits through the `Digits` state, using the fmod loop below `kExactIntegers` (2^53) and the slower path above it. None of this is wrong, but it is work that the usual inputs do not need.

For the table, I make it a namespace-scope const `powers_of_ten`, built once when the library loads. Lookups then read it directly. I still need to confirm that its constructor depends on nothing defined at namespace scope in another file, because initialisation order across files is not fixed. `mantissa` and `fixed` call it exactly as they called `pow10`, including the two-step scaling through 1e300 when 10^X falls below DBL_MIN.

For the exponent, the result has to match utMath exactly, rounding quirks included. A cheaper formula with slightly different answers would change output. So `decimal_exponent` estimates k from the binary exponent in the bits, using frexp for subnormals. It then moves k up or down until the table brackets a, so powers_of_ten(k) ≤ a < powers_of_ten(k+1). Far from a power of ten the bracket is the true floor, and log10 cannot disagree with it. Within a relative 1e-12 of either end, log10's own rounding might land on the other side, so there I call `utMath::floor(utMath::log10(a))` and return whatever it gives. The caller passes `std::fabs(v)` only for nonzero v. Zero keeps exponent 0, and infinities and NaNs presumably never reach this point, which I should check.

For fixed form, once y = |v|·10^precision + 0.5 is below 2^53, floor(y) is an exact integer u. The existing loop says its digits there are the same digits. So u / 10^precision is the integer part and u % 10^precision the fraction, padded to `precision` digits. With trimming, trailing fraction zeros are dropped, and a zero fraction drops the point as well. I only take this path when precision is at most 19, since 10^20 does not fit in 64 bits, and when the decimal point is non-empty. I also skip it when trim is combined with precision 0. Those cases go to the existing loop unchanged rather than reproduced. Digits are written back to front, two at a time, from the `kDigitPairs` table. If the total length would pass `kShown`, the rendering is marked too large, as the loop would mark it. The sign is still added by the caller from `negative`.

Outside this file, the pair table should be defined once next to the other marker strings, with a declaration visible here, probably through render.h. It can then also serve a short path for plain %d and %u with no width or precision. The `<unset>` text can move into an inline `keznlsPercent` constructor. I include <cstring> for the memcpy that reads the bits.

Tests should compare new output against the current output. For exponents that means exact powers of ten, their neighbours one ulp away on each side, values within 1e-12 of a power, subnormals, DBL_MIN and DBL_MAX, in both %e and %g, where the exponent also chooses the form. For fixed they should cover precision 0, 19 and 20, trimming with all-zero and partly zero fractions, multi-byte and empty decimal points, values rounding across 2^53, negative values, and renderings just under and just over the 31-position limit.